Kit widgets can reach the palette and font of the theme applied above them, but not the roles a palette lacks: outline, containers, inverse surface. So they cannot paint those from the theme of their place. Widgets should be able to ask which theme governs them, the way a build context answers. Text sizes should also keep the theme's font family.

Today Theme::applyTo only sets the palette and auto-fill background, plus the font family when fontFamily is non-empty. After that the Theme itself is lost. A widget deep in the tree sees QPalette roles only, and has no path back to the full theme. I want a static Theme::of(widget) that walks up through parentWidget() to the nearest themed widget and falls back to rootTheme() when there is none.

To make that work, applyTo has to leave a mark on the widget. A dynamic property holding a shared_ptr<const Theme> copy fits that. It needs a Q_DECLARE_METATYPE. Returning by value keeps callers free of lifetime questions. An edge case is a widget that has been reparented, or taken out of the tree as the navigator now does on release: it should then see the new ancestor's theme or the root. Separately, I'll add pixelFont(pixels, weight). It sets only pixel size and weight, so the family still resolves from the widget's themed font.

Tests should pin three things. A nested child returns the theme applied to its ancestor. An unthemed widget returns the root theme. The nearest themed ancestor wins over a farther one.